When the information window (for example, for Mars) is resized after it has been built, the drawn lines stay at their old width instead of spanning the new window. They should always reach across the whole window, and stay at least as tall as the content.

Right now TInfoForm's Rebuild sizes the paint box once, at the viewport's width and at the height from solar::InfoScrollRange(content_), because the scroll area has widget resizing turned off. After that, nothing follows the window. If the user widens the window, the box keeps its old width, and the lines painted on it stop short. Hooking a resize event to resize the box again would work. But the scroll area can already do this: with setWidgetResizable(true) it keeps the widget as wide as the viewport. It also stretches the widget's height to at least the viewport's height. So the only thing left is the content height. I set that as the box's minimum height in Rebuild, in place of the fixed resize. The horizontal scroll bar stays off, so width always follows the window.

The test should open the Mars info window, resize it to 700 by 400 and process events. It then checks that the lines' container is at least the window width minus a small margin of 40. It also checks that the container is at least InfoScrollRange(content) tall, so scrolling still reaches the bottom. The eventFilter on the viewport probably still needs a look, to confirm it does not fight the automatic resizing.